When the tool can't reach a board, the user only sees a generic failure from read, write or info. That doesn't say whether the port, the cable, the radio or the board is at fault. I want a `check` command that tests the connection one link at a time: port, cable, radio, board, then codeplug version. It should print one line per stage and stop at the first stage that fails.

Right now the command table in this file registers read, write, info, calibrate, read-cal and the file-only commands. Every one of these except the file-only commands talks to the radio, but none of them reports which link failed. RunExchange in the radio link already follows the stages in order: send, wait for the echo, wait for the ack, then the answer. It just doesn't record how far it got. I'll add m_bEchoed and m_bAcknowledged, reset both at the start of each exchange and set each one when its stage passes. A check operation can then tell "no echo", "refused" and "no answer" apart without parsing status codes.

Here I register "check" with no arguments. Its flags match info: not lab-only, and it needs the link. I also add a help entry that describes the per-stage output. CommandCheck prints a passed or failed mark and one line per stage as each result arrives, flushing stdout so a hang shows where it stopped. It returns 1 when a stage fails. A test should check that the help text lists check, that extra arguments are rejected, and that the output stops after the first failing stage.